Every write to the encrypted report file opens its own connection and closes it again. Each open pays SQLCipher's key derivation, so start-up, which writes three copies (the syndicate on show, the newest draw and the selection), pays it three times. Reactivating the window after syndicate changes pays it repeatedly too. I want the writes of one pass to share a single connection while still behaving exactly as they do today. Each write should commit or fail on its own, with the same error numbers. A missing file must still be reported and never created.

Today `withDatabase` opens the file with its password for every operation, runs the work in one transaction, and closes it. That is correct, but the key setup is the expensive part, and a pass that writes several copies repeats it each time. I will add a scoped `ReportDatabase::Session` that the UI thread holds around such a pass, in `startUp` and `handleActivation`. While it lives, writes to the same path reuse one lazily opened connection, and each write still gets its own transaction. Opening on the first write rather than in the constructor means a session that writes nothing costs nothing. It also means a missing file is never touched up front.

The edge cases need care. Sessions nest: an inner session on the same path only increments the depth. One for another file stays inactive, so that file's writes open their own connections. If the shared open fails, I mark it failed and let each write fall back to its usual path, so the error it reports is the one it would give alone (-SQLITE_CANTOPEN for a missing file) and nothing is created. Reads and creating opens bypass the session. When the outermost session ends, the connection is dropped, so a later write sees the file as it really is. Because the state is a single global, sessions are for the UI thread only.

The test should run a nested session and check several things inside it. A syndicate write succeeds. A newest-draw write on an emptied "Informe" still fails with NoCurrentRow, while the selection write after it still commits. A different file's write reports -SQLITE_CANTOPEN. A session on a missing file should report -SQLITE_CANTOPEN and leave no file behind. After the sessions end, `readAll` should hold the committed rows. Deleting the file should then make a write fail, which proves the connection was released.